Some source files are out of line with the project's formatting style. One table row in the run-command failure test is wrapped across two lines, although it could sit on one like its neighbours. In the `RunOptions` struct, the trailing doc comments do not line up. Reformat them so that a formatter check passes and unrelated edits do not pick up churn.

In the `FailuresExitWithTheirStatusAndText` test, each failure case is a single row made of a label, the options, an exit code and a message fragment. The "missing parameter file" row is the only one that breaks: its "cannot read" text is pushed onto a second line. The rows around it all stay on one line, including ones of similar length. So the wrap is probably left over from an older column limit or an older field layout. In the `RunOptions` header, the first five trailing comments are aligned two columns to the left of the comments on `scenario_file`, `series` and `events`. That happens when a longer member is added later and nobody realigns.

This is formatting only. The row keeps the same id, params_file, `kExitFailure` and expected text, and the struct keeps the same members and types. The right fix is to re-run the project's formatter over both files rather than hand-adjust spacing, because the formatter's output is what a check compares against. No new test is needed. The existing failure table should pass exactly as before.